The menu tests check marks one item at a time. A test names a few ids that should be checked and a few that should not. An unexpected extra mark in the popup or the debug menu slips through unnoticed. The right-click-and-choose step is also written twice, once in the popup tests and once in the view window tests. The tests should compare the whole set of checked items at once, and share one way to right-click a window and pick a popup entry.

Today the popup test fixture has its own RightClickChoosing, which queues a menu choice on the display and posts WM_RBUTTONUP at (10,10) to the main window. The view window test does the same thing inline at (5,5), for a window it passes in, and then scans ids 1 to 199 with GetMenuState for MF_CHECKED. The shared rig only has Checked and Grey, which test single ids. Assertions built on those pass even when some other item is wrongly marked.

I'll move the scan into the shared rig as a free function that returns the set of checked ids below 200 for any HMENU. It must skip the ~0u that GetMenuState returns for a missing id, because that value has MF_CHECKED set too. I'll also move RightClickChoosing onto MainWindowRig. Its window defaults to nullptr, which I take to mean the main window in Post; that still needs a check. Both the popup tests and the view window tests can then call it. Comparing whole sets is stricter, so the expected sets have to be written out in full: {64,134,139} for the first popup showing, and the complete start marks of the debug menu. A few partial mark checks that add little can go. The view window test keeps its double right click (choose, then show again) so it reads the marks after they refresh. Each file that uses std::set needs the include.